Building the context stream for a project reaches into the global registry under the user's home folder. That home folder is looked up implicitly wherever the registry is opened. Because of this, callers can't choose which user folders the parent-workspace lookups use, and tests can't point the stream at a throwaway registry without touching the real home. The stream builder and the dependency-index queries it relies on should take the user's folders explicitly and read the registry found there. Their output and error behaviour should otherwise stay as it is.

Today `build_stream` calls `gather`, which loads the manifest and config from the project root. When a focal file has a local index, `gather` lazily calls `parent_changes` once. That function resolves the project name through `dependency::open_and_resolve_alias` and gets its parents from `dependency::query_parent_ids`. It then asks `dependency::query_recent_mutations` for each parent's changes within `kMutationWindowHours`. Each of those opens the global registry through `open_dependency_index`, which locates the home directory on its own. A `ContextError` from the alias or parent lookup yields an empty result, and a failure for one parent is caught per parent. So the registry location is hidden state that the stream can't be steered away from.

I'll thread a `platform::UserFolders` through explicitly rather than adding a global override or an environment hook. The dependency layer is taking the same parameter in its open, alias, parent, mutation and snapshot functions, and `registry::open_read_write` now receives the folders too. `gather` and `build_stream` gain a `folders` argument placed before the defaulted `clock`, so the clock default still works. `parent_changes` passes the folders into all three queries. The error handling stays as it is, so a missing registry or unknown project still just leaves the at-risk section empty. The header needs `platform/home.hpp`. Its doc comment should say that the registry lookups use the one belonging to `folders`, and that they still create a missing global index.

Every caller of `build_stream`, `gather` and the changed dependency functions has to be updated. That probably includes the command entry points and any asynchronous caller that runs `build_stream` on the blocking pool; those still need a look. A test should give `gather` folders that point at a temporary home, with a seeded registry holding a parent and a recent mutation. It should then check that `at_risk` reflects that registry, and that the lookup creates the index under the temporary home rather than the real one.